The spec-function tests handle process state by hand. The fixture makes its scratch directory under a fixed /tmp name and deletes it by running `rm -rf` through the shell. The getenv test sets and unsets `VELK_TEST_HOME` without putting back whatever was there before. Two tests `chdir` into the scratch area and then jump to `/` instead of returning to the directory they started in. A failed assertion skips that last step.

I want these tests to use the same scratch-directory placement and cleanup as the other test programs, and to leave the environment and working directory exactly as they found them.

The fixture's SetUp calls `mkdtemp` on a literal `/tmp/velk-specfn-XXXXXX` pattern and keeps the result in `dir_`. TearDown restores `global_options`, the search paths and the prefixes. It then builds an `rm -rf '...'` string and asserts that `std::system` returns 0. Other test programs in the project are moving to shared helpers under `tests/lib`. Judging by the execute tests, those helpers decide where scratch directories live, and that placement matters once some tests run parts of themselves as another user. A hard-coded `/tmp` path ignores that policy. Shelling out to remove the directory is fragile, and an `ASSERT` inside TearDown is an awkward place to fail.

I'll keep the directory in a `std::optional<test::scratch_dir>` member. SetUp emplaces it with the tag "specfn", and TearDown resets it after the globals are restored. I'm keeping `dir_` as a plain string taken from `scratch_->path()`, so `make_file` and the many `dir_ + "/..."` expressions don't need to change. The optional is needed because the directory has to come into being in SetUp, not in the fixture's constructor, and has to go at a definite point in TearDown. A plain member would be destroyed after TearDown, in reverse member order, which is harder to reason about.

In the Getenv test, the current code ends by unsetting `VELK_TEST_HOME` outright. That clobbers any value the environment had before the test ran. I'll use a `test::scoped_env` named `home`, with `set("")` and `unset()` for the intermediate states. Whatever state the variable was in before the test, set or absent, then comes back when `home` leaves scope. The same pattern appears in the search-path tests, so this stays consistent across the suite.

For the working directory, `IfExistsFamily` and `Include` both `chdir` into the scratch tree. Each ends with `ASSERT_EQ(chdir("/"), 0)`. That puts later tests in `/` rather than in the original directory. If an earlier `ASSERT` returned from the test body, it skipped the reset entirely, and later tests would run inside a directory TearDown is about to delete. A `const test::scoped_cwd` held for the rest of the test body fixes both problems, so the trailing `chdir` calls go away. The spec-interpreter tests get the same treatment, with a scoped block around the `chdir` section.

One edge case is the `EXPECT_EXIT` death tests. They run while the scoped cwd and env objects are alive. The child exits with code 1 through the fatal-error path, so I expect stack objects not to unwind there. The parent's objects still restore state. Whether `scratch_dir` avoids removing the directory from a forked child still needs a look. The old execute-test code guarded against exactly that by comparing the current pid with the pid that made the directory. The new includes `tests/lib/process_state.h` and `tests/lib/scratch.h` must be present, and `<optional>` has to be reachable, probably through those headers.

The existing expectations should all pass unchanged. What a check should pin down is the state after each test. `VELK_TEST_HOME` should end in the state it began in, whether set or unset. The current directory after `IfExistsFamily` and `Include` should equal the one before them. The scratch directory should no longer exist once TearDown has finished.